The demo gateway is the only piece of the simulator that lives outside the simulator area. It sits in the top-level kvx namespace and next to the app sources, while the rest of the simulator code lives in the sim namespace. It should be moved in with the other simulator code so the layout is consistent and it is clear what belongs to the simulator.

Right now DemoGateway sits in kvx, and its header is included as "demo_gateway.h". Its constructor reaches into the simulator by qualifying sim::populateLoop and sim::SimOptions. CPRV0486App::Run builds one with std::make_unique<DemoGateway>() when options_.demo is set or screenshots are requested. The gateway clearly belongs to the simulator, so I'm moving its header and source under sim/ and changing the namespace to kvx::sim. Inside that namespace the sim:: qualifiers on populateLoop and SimOptions become unnecessary.

I'd rather move the class than keep a forwarding header or a using-alias in kvx. An alias would keep the split-brain layout alive. In the app file, the include moves to "sim/demo_gateway.h", kept in sorted order, and the construction becomes sim::DemoGateway. The demo_ member's declared type also needs a look, probably in the app header. Any other includes of the old path, and the build file's source list, need checking too. Behaviour doesn't change: Start and its error reporting stay as they are, so a build plus a demo or screenshots run is enough to verify it.